The bash completion for the watch tool's `report` subcommand does not offer the right files when the user types the start of a log name. It should offer the log itself and its rotated copies, such as `dev.log`, `dev.log.1` and `dev.log.2.gz`. It should not offer unrelated files like `dev.logs` or `dev.txt` that merely share the prefix. Users pick log files from directories full of other files, so a narrow, correct list saves them from typos and wrong picks. The installed-package completion tests should cover this.

The `bashCompletes` test loads bash-completion's framework and then the packaged completion file for the command. It builds COMP_WORDS and COMP_POINT from the test line, runs the registered `-F` function, and compares the sorted COMPREPLY. Until now every case completed options or fixed word lists, so the shell's working directory did not matter. A `report` argument completes against files. For that I need a directory whose contents I control; otherwise the answer depends on wherever the test process happens to run.

I plan to put a QTemporaryDir in the test body itself, not only for the new row. It creates `dev.log`, `dev.log.1`, `dev.log.2.gz`, plus two decoys, `dev.logs` and `dev.txt`. Its path goes to bash as a further positional argument, and the script `cd`s there first. Doing this for every row is simpler than a special case, and the existing rows should not care about the directory. That is probably true, but I still need to check that none of them complete filenames.

The new row pins down the matching rule. A plain prefix glob on `dev` would also return the decoys. The completion function therefore has to accept the base `.log` name plus numbered rotations, compressed or not, and reject a name like `dev.logs` that only shares the prefix. The completion script for `testVRN730-watch` needs a matching change, which I still have to write. The test also requires empty stderr, so any noise from the file matching would fail it.